The launcher's main window still speaks Qt directly: colours, strings, paths, pictures, parent widgets and button wiring are all Qt types and Qt signal connections. The About window has the same problem. That ties the launcher's own code to one toolkit and keeps it from being written purely against our forms layer. The launcher forms should use only the forms layer and plain standard types, with no Qt headers. The window must look and behave exactly as it does now, including captions, layout, colours, driver listing, preview handling and the error shown when the driver directory is missing.

Today the main form holds its colours as QColor constants. It converts the system highlight-text colour from a COLORREF through a local FromColorRef helper. The pattern and directory are QString and QByteArray. The helpers that build labels, options, frames, buttons and check boxes take a QWidget parent. Click handlers are hooked up with connect on Qt signals. Paths are decoded for display with QFile::decodeName, and the preview is a QPixmap checked with isNull. All of this means the form can only compile against Qt, even though the forms layer already wraps the controls themselves.

The root of it is that the forms layer's interface still leaks Qt types, so each form leaks them too. I want the form to see only that layer's own types. Those are a container type for parents, a picture type, COLORREF for colours, std::string for text and paths, and plain assignable callbacks for events. Qt then stays behind the layer.

Colours become constexpr COLORREF values built with platform::RGB. GetSysColor's result can be passed straight through, so FromColorRef goes away instead of being kept as a round trip. I could convert a QColor to a COLORREF inside each helper, but that keeps Qt in the form. Paths and captions become std::string. Paths are raw bytes from the file system, so std::string fits them better than a decoded QString. For showing a path to the user, in the MsgBox and in the preview's accessible description, I need a platform function that makes a readable name from those bytes, as decodeName did. Events become Click members assigned lambdas that call the existing handlers, which drops the need for QObject connections. ApplyTabOrder takes the form itself rather than its client widget.

There are some edge cases. Driver and preview paths may not be valid UTF-8, so the shown-name function must not lose or mangle them, and the bytes passed to stat, unlink and the emulator must stay untouched. PreviewPath becomes a std::string, so stat and unlink use c_str. The empty-file rule stays: a zero-size preview that is a regular file is unlinked, and the 404 picture is shown with "No preview". The MsgBox text is now built by std::string concatenation, so the error out-parameter of setPath must be a std::string. I am also dropping the separate pointer call on the list's viewport. That only holds if the layer's SetMousePointer on a FileListBox covers its viewport, so that still needs a look.

Form2 gets the same treatment. Its local Picture helper would clash with the picture type, so it needs a new name, and its accessible role should use the layer's own enum. The form header probably needs its members and the shared globals such as PreviewPath, DriverFile and CommandLine retyped to std::string. ReadDriversAhead's signature changes accordingly. The tests can no longer call Qt methods on controls, so they need an accessor in a Qt-specific part of the layer that returns the underlying widget. They also need to compare list entries and DriverFile against std::string.

Tests should pin down that geometry, captions and the pattern are unchanged. Clicking the underlying button widget must still reach the assigned Click callback and produce the same command line. Driver names with unusual bytes must still select correctly and still arrive as one argument. A missing drv directory must still produce the explanatory message naming the directory.